Switching a month window between table and calendar is only possible from the "Display as" menu or the keyboard; the toolbar has no control for it. Also, when the user moves between month windows, the Table/Calendar check in the menu can stay on the previous window's choice instead of showing the active window's view. The toolbar should offer a toggle for the calendar view, and the menu and toolbar should always show the active window's current view.

Right now MenDispTableClick and MenDispCalendarClick each check their own menu item and call SetView on m_activeUnit. Nothing updates those checks when another window becomes active. OnSubWindowActivated turns on shortcuts and calls FormActivate, but it leaves the menu alone. Each TFrmUnit keeps its own view and reports it through CalendarShown. So after switching windows, the menu can claim "Calendar" while the window on screen shows its table.

I'll add a checkable calendar button to the toolbar after the day-editing buttons. It gets its own icon, and its tooltip comes from the calendar menu text. Clicking it just calls the matching menu handler, so there is one code path. A single helper will set both the menu check and the button state. Both menu handlers call it, and so does window activation with the unit's CalendarShown(), so the menu and button can never disagree.

The tests need to cover four things. F6 sets calendar view and checks both the menu item and the button. A new window opens in the chosen view. The button switches only the active window back to the table. Reactivating the other window brings back its calendar state in the menu and on the button.